The export session tests cover no movie with more than one audio track, so nothing checks that every track reaches the output. An export should mix all of its audio tracks into one stereo track at 44,100 Hz. A track set to volume 0 in the audio mix should be silent. A source whose first track is silent and whose second track carries sound would catch an exporter that only keeps the first track.

The test helpers build fixture movies by calling the ffmpeg command line from `create(Movie)`, and they inspect output with helpers like `firstFrameLuma`. Nothing there makes a movie with two audio tracks, and nothing measures how loud the exported audio is. I need a `Movie::twoAudioTracks` fixture: a small 64×48 testsrc2 video, then a silent mono `anullsrc` track at 22,050 Hz, then a 48 kHz stereo sine, all mapped with `-map 0 -map 1 -map 2` and cut to 2 seconds. The silent track goes first on purpose. An exporter that takes only the first audio track would produce silence, which the loudness check can tell apart from the audible mix. The two tracks also differ in sample rate and channel layout, so the output really has to be resampled and remixed to stereo at 44,100 Hz.

To measure loudness I decode the first audio stream of the output to raw `pcm_f32le` on stdout and compute the RMS. I copy each sample out with `memcpy`, because the string buffer is not guaranteed to be aligned for float. This needs `<cmath>` and `<cstring>`. If nothing decodes, the function returns -1, and the test's greater-than check against 0.05 then fails loudly instead of passing on an empty result. The test also pins down these points:
- the output has exactly one audio stream, at 44,100 Hz with 2 channels, about 2 s long;
- RMS is above 0.05 with default volumes;
- RMS is below 0.01 once the second track's volume is set to 0 through `audioMix`.